The bridge plug-ins that show a screen, the barcode scanner and the contact picker, answer the page as if the user had used the screen even when it never appeared. They should instead fail the call with "NOT_SHOWN", so pages never get a code or contacts nobody chose.

The presenter each plug-in receives returns nothing. TarnixBridge::Presenter takes only a screen and an animated flag, so a plug-in cannot tell whether its screen actually showed. When the presenter fails to present, or there is no presenter at all, the plug-in goes on to scan or read contacts and answers the page with a result. My fix is to give the presenter a third parameter, a callback `presented(bool shown)` that it calls once, on the main thread, and to have the plug-ins fail with "NOT_SHOWN" when it reports false. I prefer this to a boolean return value because presentation can finish asynchronously. In TarnixBridge::create, a missing presenter now calls presented(false) directly.

Every caller that builds the bridge has to change with it. That includes this file's webViewWithBridge helper, the community agent setup and the presenter-recording test fixture, and each of these now reports shown(true). A test should set the fixture so its presenters report false and check that both BarcodeScanner and ContactsService fail the page's call. It should also keep checking that presentation, and the animated flag, still come through unchanged.